Output files that belong together are today replaced one at a time, each in its own step. If a run fails partway, or two runs write to the same folder at once, the folder can end up with a mix of old and new files from different runs. A run's set of replacements should land together, in order, and durably. A replacement file should also keep the permissions of the file it replaces.

The folder interface offers `crea`, which opens a new file, and `rinomina`, which moves one temporary file over its target. The caller writes each output and renames it straight away, so nothing ties a group of outputs together. I am changing the interface so that `crea` also receives the name it will replace. That lets a real folder copy that file's permissions. The single rename becomes `pubblica`, which takes an ordered list of `rinomina` pairs, applies them in order, makes them durable, stops at the first failure, and is meant to hold off other runs until it finishes.

The description folder is read-only. `crea` ignores the new argument and still refuses with EROFS. `pubblica` must not fail when nothing is asked of it, so an empty list succeeds. Otherwise it reports EROFS on the first target's path. A test should pin both cases. The real and in-memory folders, and the caller that prepares the set of replacements, all have to move to the new signatures.